The fake power system used by the engine tests inherits from the real Windows implementation. If a call is added to the system interface and the fake does not override it, the test quietly runs the real Windows call, which could suspend, launch a shell or change the screen saver. The fake should answer every call itself, so that a missing one is noticed at once and never reaches the machine. The real time-zone conversions stay available when a test asks for them.

Right now CFakePowerSystem derives from CWindowsPowerSystem and overrides the calls it cares about. Whatever it leaves out goes to the Windows version without any sign. The header promises "no real effect on the machine", and today nothing enforces that. Only the fake's own overrides keep it true. The one place the base class is needed on purpose is the `realZone` branch of LocalToUtc and UtcToLocal, which calls CWindowsPowerSystem::LocalToUtc and ::UtcToLocal for the process's real time zone.

I'll have the fake derive from IPowerSystem directly. Then a pure virtual call it doesn't implement makes the class abstract, and the tests fail to compile. That is the early warning I want. For `realZone` I'll keep a private CWindowsPowerSystem member, `m_real`, and send only the two conversions to it, with a comment saying so. This should be fine if constructing CWindowsPowerSystem has no side effects, and that needs checking. Keeping the inheritance and adding overrides that fail at run time would still depend on someone remembering to add each new call, so I won't do that.

After the switch, every existing override still has to match a method of IPowerSystem. Any of them that only existed in CWindowsPowerSystem needs a look. The header comment should explain why the fake implements the interface itself. The realZone tests should still give the real conversions, and the fixed-offset tests should be unchanged.